Loading saved parameter state accepts any group count that fits in the remaining bytes. Because an empty group costs only its 4-byte element count, a small damaged or crafted block of about 1 MB can make the loader build hundreds of thousands of groups. No real parameter can have more groups than the audio side can tell apart with a 32-bit change mask. Loads claiming more groups than that should be refused with a clear error, and tests should cover the limit.

Today checkGroupCount in CAudioParamStorage refuses more than one group only when the layout is single-group. Beyond that, it only asks the input stream whether the stated count fits at 4 bytes per group. That stops absurd counts like 8 million, but it does nothing against many empty groups that really are present in the data. In the test file, realStorage also writes at most four groups, so no existing case checks a load with more groups than that.

The real bound comes from the audio side, which tells groups apart by bits of a 32-bit change mask. I'll add a fixed maximum of 32 stored groups in CAudioParamStorage and return a dedicated error, TooManyGroups, that names the stored count and the limit. I'll put this check ahead of the stream-size check, so an oversized count is refused before any byte budget matters. I prefer a fixed bound to tightening the per-group byte estimate, because it states the actual invariant and does not depend on block size.

For the tests, I'll raise realStorage's group cap to 64 so that 32 and 33 groups are really written. Then I'll add a helper, emptyGroups, that writes every count as zero, which is the cheap case that gets past the fit check. The tests should pin down three things: 32 groups at 1e300 load and clamp to 1.0; 33 groups are refused and leave 0.5; and 250000 empty groups are refused.